The key handler in TCustomDateEdit::keyPressEvent has two switch statements over TDateKeyResult that do almost the same thing. One handles the KeyDown result and the other handles the KeyPress result. Each forwards the key to the open calendar popup, or marks the edit modified and accepts the event. The only difference is which popup call they make. The duplication invites the two paths to drift apart. The handler should express this dispatch once, and behaviour should stay exactly the same.

Today keyPressEvent asks model_date_ about the key twice. First it calls KeyDown with the virtual key, the modifier flag and whether the popup is open. If nothing claims the key and ComboKeyDown declines it, it then calls KeyPress with the typed character. Both results go through an identical switch. On ToPopup the key is forwarded, with PopupKeyDown(e) in the first switch and PopupKeyPress(c[0]) in the second. On Handled it calls setModified(isModified() || model_date_.Modified). Both branches then accept and return, and anything else falls through to the combo handling.

I'll fold that switch into one local lambda, `taken`. It takes the result and a callable for the popup step, runs the matching branch, and returns whether the key was consumed. Centralising e->accept() inside it keeps the accept in one place. I prefer a lambda to a private member helper because it needs `e` and is used only here. The popup action is passed as a callable because the two call sites forward different things. I'm not reaching for a flag or a shared enum.

The order of steps must not change: KeyDown, then ComboKeyDown, then the single-character KeyPress guard, then ComboKeyPress. The `c.empty()` guard on the KeyPress argument stays as it is. So does the c[0] inside the popup callable, which runs only on ToPopup. A test should cover each result from both calls. ToPopup should reach the matching popup method and accept the event. Handled should update the modified state and accept. Any other result should fall through to the combo handlers.